The header that declares the editor's settings has stale comments and uneven formatting. Its opening line still calls it a table of names and defaults, though it now holds the list that declares each setting and the switches' current values. The note on SwitchFromText mentions a `key` the function never takes. The backslashes closing the settings macro don't line up. The header should describe itself accurately and read cleanly.

The file opens by describing "the table of their names and defaults". That no longer matches what it holds. MAPEDIT_SETTINGS is a row list that declares each setting, with its key, kind, default and label. SettingSwitches carries every switch's value, read at start-up and toggled from a menu by its key. I'll rewrite the summary to name those two things and keep the rest of the sentence about the file search and value reading. The comment on SwitchFromText talks about "the switch setting `key`", but its only parameter is `text`. So I'll phrase it around the stored text and keep the rule that it is on exactly when the text is "1".

The MAPEDIT_SETTINGS line's trailing backslash sits left of the backslashes on the ROW lines, which are wider. The block is inside clang-format off, so the formatter won't fix it, and I'll pad that line by hand to match. None of this changes behaviour, so nothing new needs a test; the file only has to compile as before. Other comments elsewhere that still call this a "table" probably deserve a look.